The boxing subgame trusts its configuration numbers completely. Extreme integer keys or a huge or non-numeric hit resistance can overflow the position and bar arithmetic. A negative ki increase can push ki below zero. A frame rate of zero or less stops game time. The play loop also checks the quit request only after a whole frame is drawn.

Wanted: out-of-range configuration values are held to a sane range or replaced with defaults, so the ring never overflows or freezes. Values already in the game's normal range behave exactly as today. A quit request ends the match without running a further frame.

Today every integer read from the configuration is taken as is. That covers the settings table in SG_BOXING_PRELOAD, each person's keys in readPerson, and the spark fields in LOAD_SPARK, all read through conf_getint. hitResistance comes straight from conf_getdouble. These numbers then feed int arithmetic. In placeBoxer the position is b->x + s.scrDx - b->shownFrame * shift - R.m.camera - anchor. In placeBackground the layer offset is travel * camera / travel0. In barFrame the product is value * (frames - 1). With large inputs any of these can overflow int, which is undefined behaviour. A NaN resistance spreads through every blow that uses it.

My main fix bounds the data where it enters, not at every use. I clamp integer keys to plus or minus a million and the resistance to plus or minus a thousand, and a NaN resistance becomes 0. Within those bounds a position or a blow fits an int with plenty of room. Values in the game's real range do not change, so normal play is untouched. Checking for overflow at each arithmetic site instead would spread checks all over the ring code and still leave some site unguarded.

Clamping at load time is not enough for the products, though. A bar value times frames, or travel times camera, can still go beyond int even when each factor is bounded. For those few spots I widen the maths to long long and cut the result back to an int with a small helper that clamps to INT_MIN and INT_MAX. barFrame keeps its rule that a living boxer shows at least frame 1, and it still clamps to the range 0 to frames - 1. The existing guard in placeBackground that gives travel0 > 0 is kept, so a ring no wider than the window still has layers that stand still.

Some values clamping cannot fix. A framerate of 0 or less would freeze game time, so after the keys are read it falls back to a default of 60. A negative kiIncrease would drain ki below zero, so boxRegainKi clamps ki between 0 and FULL instead of only taking a min against FULL.

The play loop currently runs for (;;) and breaks after sgFrameEnd when boxMatchOver or sgQuit is true. I make the condition the loop head, so the test is while not over and not sgQuit, with over computed inside the body. The frame in which the knockout finishes is still drawn and ended, as before. A quit request seen before a frame starts now skips that frame. One detail to check is that `over` must be declared outside the loop now.

Tests should cover the following. A huge integer key comes back clamped to a million, and an ordinary value comes back unchanged. A NaN resistance reads as 0, and a huge one as 1000. A framerate of 0 or a negative framerate becomes 60. barFrame with extreme values stays within 0 to frames - 1 and still returns 1 for a small positive health. A negative kiIncrease leaves ki at 0 or above. Placement with extreme walkFdx or camera values yields in-range coordinates and does not overflow.